The chart window ("Afficher Correlogramme") draws the correlogram curves, but there is no way to tell which shifts are significant. Users have to leave for the command-line tool and run a permutation test there. The chart window should offer a button that runs a 999-permutation test on the last calculation. The chart should then show each curve's envelope and mark its significant shifts. The results window should be able to save that test alongside the figures. The results must match the CLI's `--permutations 999` output.

Today TForm4 has only ButtAffiche, ButtFermer and the save-image button. ButtAfficheClick clears the canvas, builds chartFiguresOf(store_), draws it and keeps it in shown_ for saving and copying. I'll pull that drawing into a showChart(figures) helper. Then a new test button can build the same figures, attach testSignificance's result under a busy cursor, and draw through the same path. Seed 1 is used so it matches geolago-cli. The chart window doesn't know when the store's tables stop reflecting its data. So rather than have it probe the store, I'll expose slots: setTestable to enable or disable the button, and dropSignificance to redraw without envelopes. A significanceComputed signal carries the result to the results window.

The wiring happens in the Windows class. A completed "Calculer" drops any old test and enables the button. A failed one disables the button and drops the test from both windows. calculationOutdated (new points, cells or variable) only disables the button. dropSignificance must do nothing when nothing is shown or no test is on the chart. Tests should pin these down. Marks should land on the significant shifts of a wave variable, and a constant variable should get none. The button should be disabled until a calculation exists and again after outdating. The saved table should include the test, and a new calculation should clear it everywhere.